The node and the client each keep their own hand-written scan for how deeply a JSON text nests lists and objects. The two can drift apart and disagree on which answers are too deep. Both sides should judge depth by one shared measure.

Today jsonDepthWithin walks the text itself. It skips string contents and honours backslash escapes. It counts '[' and '{' up and ']' and '}' down, never going below zero, and returns false as soon as depth passes maxDepth. The node's jsonNestingDepth does the same walk but returns the deepest level reached. These are two copies of the same logic, so a fix to one would silently miss the other. I'll have the client's vault code own a single jsonNestingDepth. The node re-exports it with a using declaration and drops its copy. jsonDepthWithin becomes a comparison against that result.

Because the return type is size_t, I compare against std::max(0, maxDepth). A negative limit then still accepts only text with no opening brackets outside strings, as before. I lose the early exit, but the scan stays linear and never parses, so that costs little. Tests should pin down:
- brackets inside strings and after escaped quotes not counting;
- depth exactly maxDepth passing and one more failing;
- negative maxDepth;
- stray closers not pushing the count below zero.

I still need to confirm the shared function keeps that last behaviour.